The simulated device serves stored reports in a much plainer layout than a real device prints. The column headings are only the first body row, so they appear on page one and nowhere after it. The header shows only the device name, the file name and the print time. There is no report title and no totals. Monthly reports step by the hour, and every report is portrait. Report layout, pagination and printing on the client need realistic documents to test against, so the simulator should return reports that look like the device's printouts.

Today GetReport in DevSim_CDevice builds a small XML document. It declares colwidth, charwidth and charheight and a default font named "DejaVu Sans" at size 9, then five columns of width 400 and 350. The page header has three one-line parts: the device name on the left, the report's file name in bold in the centre and a PrintTime variable on the right. The footer shows "Page $(PageNum) of $(NumPages)" or its German form. The column headings are the first row of the body, so on every page after the first the columns have no labels. Each data row steps back 3600 seconds no matter what m_sType says, so a monthly report shows hourly timestamps. The pagesetup is always portrait with one "margins" value of 10.

I want the document to match how the device prints. A title follows the report type: batch, daily, or monthly as the fallback, in English or German depending on m_nLanguage equal to 2. The header gets the name in bold above the file name on the left, the large bold title above the report's own time on the centre, and "Printed " plus the PrintTime variable on the right. The column headings belong in the page header under a "rows" element, after a 40-high spacer row, so the client's layout repeats them at the top of every page. Keeping them as a body row would not exercise that path. The headings are left-aligned for time and right-aligned for the numbers, matching the data cells.

The body uses a step of 86400 for monthly reports and 3600 otherwise. Monthly timestamps print as dd/mm/yyyy and hourly ones as dd/mm hh:mm. I keep the same sine and cosine formulas for the values, but I hold the volume and energy of each row in locals so I can sum them. After a 30-high spacer, a bold Total or Summe row carries the sums in the same number formats. For every eleventh row at offset 7, the temperature now reads a fixed 18.5 in bold, so the highlight is clearly a high value and not just a colour on an ordinary one. The colour string itself stays "#0000FF". Whether the client reads it as the red the header comment promises depends on its colour parsing, which I still need to check.

The pagesetup gets separate top, bottom, left and right margins in tenths of a millimetre, and batch reports go landscape. This exercises the client's per-side margins and orientation. I drop the font name so the client's own default face applies. Otherwise it depends on whatever fonts the machine has, and the client tests pin their own fonts. I add a "version" attribute to the report element. The first column stays 400 wide and the others narrow to 330, so five columns fit comfortably inside the new margins. The footer gains the device type on the left at size 8, and the page-number piece also goes to size 8.

Nesting needs care. Every Open has a matching Close, and the header's rows, the header itself and the body's rows must each be closed before pagesetup. Otherwise Finish yields malformed XML. The footer's left part puts the text on the alignment element itself rather than in a line and piece. I should confirm the client parser accepts that form and does not just ignore it.

A test should parse the served report with the client and check several things. A report long enough to span pages has the heading row on every page. Batch reports are landscape. Monthly timestamps are a day apart. The totals row equals the sum of the printed values within rounding. Both languages produce the right titles and labels.